The report run tests execute the report with the process-wide data channel still attached. The layout does not need that channel, but its mutex is shared with every other process on the machine, so parallel test runs or other running programs can block or disturb these tests. Report execution in the fixture should be isolated from the channel, and the raw snapshot bytes should also be available to tests directly.

Right now RunList in the fixture builds a TMemoryStream and a TZvZSFWriter in smUser mode, calls Report->Execute, and plays stream.Bytes() into a RecordingRender to build the layout list. Throughout Execute, the global DataSystem pointer stays live. Its mutex is machine-wide, so these unit tests are coupled to whatever else runs on the box. Producing the layout never needs that channel, so the cleanest fix is to detach it for the duration of the run. I swap DataSystem to nullptr with std::exchange and restore it through a qScopeGuard, so the pointer is put back even if Execute throws. Clearing it in SetUp instead would leak the change into other fixtures and could hide real uses. I still need to check that the report code copes with a null DataSystem rather than dereferencing it. The include for ZvDirectDataView probably supplies the DataSystem declaration.

While doing this, I split the execution into a RunSnapshot that returns the byte array. RunList then plays those bytes, so snapshot tests can use the raw output. Tests should confirm that layouts are unchanged and that DataSystem holds its original value after a run.